The notification read markers for a clinic member are watched and written straight against the store, with no check that the signed-in user still belongs to the clinic. Patients, appointments and clinic settings are being brought under one session-level clinic access rule, and notification reads should follow the same rule. If a user's membership is revoked or their session moves to another clinic, the live read-marker stream and the mark-as-read writes should stop or fail the same way the other clinic data does, instead of continuing to work on their own.

Right now NotificationReadRepository keeps only the Firestore handle and the reads collection built from clinicId and uid. watchReads maps the collection's snapshots into a map from notification id to feedbackUpdatedAt and returns that directly. markRead commits markers in batches of at most maxMarkersPerBatch, each through a plain firestore.runTransaction. Nothing ties either path to whether the user is still an active member of the clinic. The sibling repositories are moving to the shared helpers in auth/session_access.h: guardClinicStream wraps a stream, and runClinicTransaction wraps transactional work, both keyed on firestore, clinicId and uid.

To use those helpers here I need the clinic id and uid after construction, so I'll store m_clinicId and m_uid next to m_firestore and initialise them before m_collection. In watchReads I'll still build the mapped stream, then pass it through guardClinicStream. In markRead the coroutine already copies firestore and collection into locals before the first await, so I'll copy clinicId and uid the same way, then route each batch's commit through runClinicTransaction. I could instead check access once before the loop, but the user may lose access between batches. Wrapping every batch matches what the other repositories do, and it keeps the access check inside the same transaction as the writes. I'll add includes for functional, utility and vector.

The other constructor delegates or builds differently, so I need to confirm it also ends up setting the new members. Tests should check three things. The read stream errors or closes when membership is missing. markRead throws before writing anything for a non-member. A multi-batch markRead for a valid member still writes every marker.